When GrabSample's window opens before the capture device has sent its first frame, it paints whatever the freshly allocated frame buffer happens to hold. The result is garbage on screen instead of a clean picture. The window should show black until a real frame arrives. We also need a way to exercise this case in tests. That means a fake device that connects, runs and stops as usual but never delivers a frame. A test should then confirm that the window stays black and that the graph still runs and stops cleanly.

GrabSample reads the connected media type, works out the frame size with FrameBufferBytes, and allocates g_frameBuffer with malloc. The window paints that buffer on every repaint. Until the sample grabber copies the first frame in, the buffer holds uninitialised heap memory. With a real device the first frame usually lands quickly, so the garbage flashes by unnoticed. If the device is slow or never delivers, it stays on screen. The fix on the sample side is small: allocate with calloc so the buffer starts zeroed, which in 24-bit BGR is black. I'd rather do this than add a "no frame yet" flag and skip painting. The window already paints the buffer unconditionally, and a zeroed buffer gives the same look without another state to keep in sync.

To test it I need the fake device to hold back frames. Its Options come from environment variables, so I'll add a noFrames option read from a new variable next to kZeroImageSizeVariable. CaptureFilter::PushFrames already skips the loop body when not running. Adding the option to that same skip keeps the rest of the filter unchanged: pins connect, Run and Stop happen, and the log records them. The thread still wakes on kFramePeriodMs and still exits on stopEvent_, so shutdown behaves as it does with frames.

The check in the test file needs care. A single black shot proves little. ReadWindow can catch the window before its first paint, or with another window over it, so a non-black shot isn't proof of failure either. I'll require a run of at least kBlackShots consecutive whole shots that are entirely black, spanning at least kBlackSpanMs. With no frames the buffer never changes, so stray bytes would appear in every shot and break every run. Any non-black shot resets the count, and I keep a short description for the failure message: how many pixels were off, where the first was, and how many black shots came before it. The whole wait is bounded by kStartTimeoutMs.

There are edge cases in the shot itself. ReadWindow may return nothing, or a zero-width shot; those are just skipped and retried after the Sleep. A shot of the wrong size means the window shows only part of the frame, and that fails immediately with the sizes. Otherwise a black check over a cropped area could pass by accident.

The new test, ShowsBlackUntilTheFirstFrame, sets the device present and starts GrabSample with the no-frames variable. It waits for the window, checks its size with ExpectWindowFor at 640 x 480, and then requires ShowsOnlyBlack. After that it sends the Q key and expects exit code 0 and the usual ExpectedPrompt output.

To make sure withholding frames doesn't disturb the graph's lifecycle, the test counts log lines. There should be exactly one "Run", one "Stop" and one "Destroyed". That pins down that the variable only suppresses delivery and that the sample still tears down correctly when no frame ever came. Other existing tests that read frame pixels should be unaffected, since the option defaults to false. The calloc change probably needs no adjustment elsewhere, because the free path is the same.